Visits on a patient card record only the weight-loss columns. Staff now also measure body composition at some visits, five values per visit, and the card cannot store them, so they are lost on save. The card should keep these values per visit, alongside the existing ones, and give them back exactly when reopened. Cards that never had body composition must stay byte-for-byte as they are today. Card sets saved before this feature must still open. Values that cannot be stored should be refused on save with a clear message, not corrupted.

A card today is a set of files: the main file plus side files, each an entry in cardParts() with a suffix, an encoder and a decoder. The visits part writes kVisitColumns cells per row. The last entry is the vitae part. In readCardSet the list files 3, 4 and 5 are read first, and a missing file is an error, either unfinishedNew for a pending set or a read failure. Nothing carries extra per-visit values, so a row longer than kVisitColumns has nowhere to go.

One option is to widen the visits file and append the body columns to each line. I don't want that. Older versions of the program, and any tool that reads that file, probably expect its present shape, and every existing card would change on its next save. So I'll add a separate part with its own suffix (".dat.bio"). It holds one line per visit, and the body cells sit in columns kVisitColumns up to kVisitRowCells and are joined by kBodySeparator. The values are decimals written with a comma, like "41,2", so the separator can't be a comma. In the files it is probably a semicolon. encodeBody returns an empty list when no row has any body value. That keeps cards without body composition free of the file, so their bytes don't change. Whether an empty text really leaves no file, and removes one left by an earlier save, depends on the save path. I still need to check that.

On reading, the part must be optional. A set saved before this feature has no body file, and neither may a pending new card. So read() returns early, with nothing, for an optional part whose path is empty or is not a file. That check has to come before the unfinishedNew check. kBodyPart joins the loop over 3, 4 and 5, so its read errors are reported with the other list files, before the main file's values. decodeBody walks the lines up to the number of visit rows and ignores any extra lines. A short line gives empty cells through value(). A line whose cells are all empty is skipped, so that row keeps its plain length. That matters for round trips: a visit without body values should load exactly as it did before. Only a row with some value is resized to kVisitRowCells.

On saving, two failure paths need the new part. unstorableIn gets a case for kBodyPart that names "Состав тела" when a value has no Windows-1251 form. misplacedBreak already looks for line breaks across the whole visit row. Now it must also refuse a body value that contains the separator, because that value would split into extra cells on the next load. The message quotes the value and the character. Body columns may exist on only some rows, so I loop from kVisitColumns to row.size() and never assume the full width.

Elsewhere: the suffix table needs a seventh entry, kCardPartCount has to grow, and isOptionalPart has to exist. The visits encoder probably has to keep writing only the first kVisitColumns cells. I also need to check whether the save code writes, skips or deletes an optional part whose text is empty.

The test should cover several cases. A card without body values leaves no file. One measured visit out of two writes an empty ";;;;" line for the other visit. Only the last visit having a value still writes the lines before it. Body columns that are all empty on a previously measured card make the file go away. Each case should load back with the same base columns and the same body cells. Saving the loaded card into a fresh directory should give identical bytes for every suffix, including ".bio". Separate refusal cases should cover the separator inside a value and an unstorable character.